The benchmarks only measure the rule diagnoses on layered rule bases. Nothing shows how the external contradiction search, the internal one-rule contradiction search and the redundancy search behave on long chains, where each rule concludes from the next one and its flattening runs very deep. Those chains are where the searches are expected to cost the most. I want benchmarks that run each of these diagnoses, plus the first flattening of the deepest rule, over chains from a thousand up to a hundred thousand rules, so that how they scale can be seen and kept under watch.

Right now the Base fixture takes a rule count, calls generate_layered_rules, adds every generated rule to the store, sets the base name text and records the askable conditions. So every benchmark in this file runs on layered bases. The chain shape (rule i concludes c_i from c_(i+1) and a_i) never gets measured. That shape produces the deepest flattenings and the longest recursions in the diagnoses, so its cost is the one to watch.

I'll give Base a second constructor that takes a ready vector of GeneratedRule and move all the setup into it. The int constructor then delegates to it with the layered rules. That keeps every existing benchmark unchanged and lets the chain benchmarks pass in generate_chain_rules output. I prefer this to a separate fixture because the setup (ui, askable memory, store text) must stay exactly the same for both kinds of base. The generator and its shape parameter probably live in the shared generators header the tests also include. The test calls it with a shape; here I use the one-argument form, which presumably defaults to the plain chain, and I should check that.

The three searches have the same signature, taking a RuleDiagnosisContext and returning bool. So one template, BM_Chain, parameterized on a function pointer, covers badaj_sprzecznosc_1z, wyznacz_sprzecznosc_1w and wyznacz_nadmiar. Each iteration builds a fresh RuleDiagnosisMemory and context, because that is what the program pays for on every run. A false return means the search was interrupted, and I report it with SkipWithError. As a counter I sum the contradictory rules, the flattened rule and the redundant rules found, so a run that silently finds nothing stands out. Separately, BM_ChainFirstFlattening builds a RuleIndex once and times building a Flattener on the front rule's conditions and its first next(). It records how many conditions come out. That separates flattening cost from search cost. It dereferences next() without a check, which is fine as long as the front rule always flattens at least once on a chain.

The sizes go up to 100000, so I fix Iterations(1) and millisecond units. Google Benchmark's auto-iteration would otherwise repeat the large runs many times. A macro holds the argument list so the four registrations can't drift apart.

The correctness side belongs in the tests. The external search on chains should agree with the plain algorithm. That means plain, negated and branched chains of 40 rules, optionally closed by a rule back into the chain, negated or not. Plain chains should yield no findings, and closed ones should yield some. The benchmarks then only need to run, and their counters serve as a sanity check.